Ribbon pages lay themselves out far too often. Today almost anything synchronously relayouts both the group and its whole page: toggling an action's enabled or checked state, a child widget asking for another size, a group being shown. The same happens when a widget is handed the same text again. In a real application, where commands are enabled and checked many times per second, this wastes time and can make the ribbon flicker or jitter. A page should be fitted at most once per event-loop turn, and only when something that really affects group widths has changed. State-only changes to actions should move nothing.

Right now every mutation in RibbonGroup, whether setTitle, setTitleFont, addControl, removeControl, setControlsSpacing, setControlsAlignment, clear or the action events, calls updateLayout directly. updateLayout places the controls, calls updateGeometry, and then calls page->updateLayout(), which fits the whole page on the spot. The LayoutRequest handler in event() also calls updateLayout unconditionally. Qt posts that request whenever a child is shown or calls updateGeometry, so any show/hide churn or content update ends in a full page fit. ActionChanged is the worst case. Even when visibility is unchanged it calls control->updateGeometry(), which posts another LayoutRequest, so a simple setEnabled or setChecked still lays out the page.

The page side gains invalidateLayout, which marks the page dirty and posts one LayoutRequest, plus isInLayout. Given those, I route every group mutation through a single helper, changed(q). It does nothing while the group is inside its own layout. On a page it invalidates the page, and only a standalone group places its controls immediately. updateLayout itself also stops calling page->updateLayout and invalidates instead. I drop its updateGeometry call, since setCurrentSize already calls updateGeometry. A burst of edits therefore collapses into one page fit on the next loop turn.

The harder part is telling a genuine size change from noise. I cache the group width per size in a small Measured record. It holds the controls' hints for that size (an invalid QSize for a hidden control), the title, the font (the group font for Popup, titleFont otherwise), whether a popup icon is present, the spacing and the resulting width. widthAtSize compares these inputs and recomputes via groupWidthAt only on a mismatch, bumping a measures counter. The comparison is cheap because controlHintAt reads each control's own cached hint. sizeHint now goes through widthAtSize. On LayoutRequest, sizesChanged evaluates Large, Small and Popup and reports whether the counter moved. Only then do I call changed. Width depends only on these inputs, so this check is more precise than a dirty flag set from outside, and it also filters out requests from widgets re-given identical text. I expose measureGeneration so the page can tell when a group's widths changed.

ActionChanged needs its own rule. Visibility flips still show or hide the control and call changed. Otherwise I ask the widget control, via takeHintChange, whether its size inputs really moved, and only then update geometry and mark the group changed. setCurrentSize is called by the page while fitting, so when the page reports isInLayout it must not invalidate the page again, since the page places the group itself. Outside a page fit it goes through changed.

Edge cases I need to handle: a font or style change must still invalidate, so StyleChange is added next to FontChange. A hidden control contributes an invalid hint, so hiding still changes the cached inputs. prune runs before hints are collected, so deleted controls drop out. Popup ignores control hints entirely. Controls created during addAction's own construction still go through changed after the flag clears. The one remaining direct updateLayout from a content resize in the widget control reaches the page only as an invalidation.

Tests should cover a hundred rounds of setEnabled/setChecked on a shown ribbon, checking that the page's layoutCount, each button's measureCount and the group geometry all stay unchanged while the buttons still take the new state. They should also check that a real text change relayouts exactly once after the events are processed.